The CSS declaration and selector parser trims values with a locale-sensitive white-space test, so under some locales bytes of multibyte UTF-8 characters at the ends of names, values or selectors can be stripped. Only ASCII white space should ever be trimmed, whatever the locale.

The stylesheet code has a private trimmed() helper built on std::isspace. parseDeclarations uses it on property names and values, and on the text after a '!' and before it. addRules uses it on each comma-separated selector. std::isspace depends on the current C locale. In a single-byte locale it can treat a byte such as 0xA0 as space, and 0xA0 is also a continuation byte of UTF-8 characters like the no-break space. A value that ends in such a character can then lose a byte and become malformed UTF-8. CSS surrounds its tokens with ASCII white space only.

I'm adding a locale-free helper to the ASCII header, next to asciiLowered, and updating the header's comment so it covers both. The helper treats as space ' ' and the bytes '\t' through '\r', the same set the C locale gives. Then I delete the stylesheet's private trimmed() and call the shared helper at all five places. The "important" flag is still lowered with std::tolower; that probably deserves a separate look.

Tests should check that a value or selector ending in a multibyte character comes through byte for byte, ideally with a non-C locale set. They should also check that tabs and newlines are still trimmed, that an all-space value is still skipped, and that "! important" is still recognised.